Our XML safety walk mirrors JUCE 7.0.5's XML reader step by step, and it relies on ValueTree::fromXml recursing once per nesting level. Nothing stops a framework upgrade from quietly breaking that match. The build should fail loudly until someone re-checks the walk against the new reader.

The walk in this file copies how juce::XmlDocument parses a document: its header and DOCTYPE handling, readNextElement, readChildElements, readQuotedString, readEntity and expandEntity. Its depth bound assumes ValueTree::fromXml still recurses once per level. All of this is correct only for the 7.0.5 source. If JUCE is bumped, the walk may pass a text that the real reader cannot handle. Nothing would fail, and the mismatch would go unnoticed. A runtime check or a test alone would not force anyone to look. A compile-time assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER makes the upgrade stop at this file.

I'm matching the exact build number rather than just major.minor, since a patch release could still touch these functions. Next to the assert I'll write the procedure: diff the listed functions against 7.0.5 and bring each mirrored step up to date. Then run StateRobustnessTest, covering both its refusal cases and its ordinary documents, and only after that move the version in the assert. The assert message names 7.0.5 so the failure explains itself. No test changes are needed. The existing robustness suite is the gate the comment points to.